This shader-pass test file does not follow the project's formatting conventions. A few short functions sit on a single line. Trailing comments, including the one that closes the anonymous namespace, use two spaces before the slashes instead of one. As a result, running the formatter over the file produces changes, which adds noise to reviews and to any formatting check. The file should be brought in line with the configured style: function bodies broken onto their own lines and single-space trailing comments. The tests must behave exactly as they do now.

The file contains test helpers written in a compressed style. `level` clamps a value to the range 0 to 1, scales it by 255 and rounds it, and its whole body sits on one line. `drawFlatColour` forwards to `drawDepthStep` with `kWidth` and depth 0.5 for both sides, also on one line. There are trailing comments after the `glOrtho` call, after the `bindEdgeSecondPass` call (the bias -1 note) and after the closing brace of the anonymous namespace. Each of these has two spaces before the `//`. That is a common default elsewhere, but the project's formatter clearly expects a single space and does not allow short functions on one line.

The cause is only style drift, probably from code written before the formatter config applied, or with a different config. I will match what the formatter would output rather than edit by hand to some other taste, so that the next formatter run leaves the file alone. Another option is to relax the formatter config to accept these forms. That would affect the whole project for the sake of one file, so I prefer to adjust the file.

Nothing here may change meaning. The expression in `level`, the arguments that `drawFlatColour` passes to `drawDepthStep`, and the comment text all stay byte-for-byte identical apart from whitespace and line breaks. Other files may have the same drift, and they probably need the same pass, but that should be checked on its own rather than assumed. I also need to check that no remaining one-line helper elsewhere in this file gets missed, so running the formatter itself is safer than reading by eye.

No new test is needed, because behaviour is unchanged. What matters is that the existing ShaderPasses tests still build and pass unchanged, and that a formatter check on this file reports no differences afterwards.